When a web address is opened and the desktop cannot open it (for example, because there is no browser), nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be given its address so they can open it by hand.

Today AbrirDocumento runs Abrir inside a PasoAPaso step. That step only shows the common error box when the operation itself fails. If the desktop refuses the open, Abrir just returns kAperturaFallida and the caller gets the code with no box at all. For an address that means a help link or download page silently does nothing. I'll check the result after the step. When it is kAperturaFallida and EsDireccion(destino) holds, I show an exclamation box built by a new TextoPaginaNoAbierta, declared in this header so tests can compare the exact text. I limit this to addresses because a failed program or document has no useful address to give.

AbrirDocumentoSinAviso must stay silent, because the package's programs rely on it. In unattended mode the box should go through the UI and not block. The test should assert that exactly one box appears, with that text and the exclamation icon, that the silent variant adds none, and that the unattended UI still returns kAperturaFallida.